The telemetry client keeps its own count of stored rows it could not read and deleted. Rows lost inside damaged database files are counted nowhere. Lost stored rows should be counted in one place, the storage, and that count should cover both cases so it gives a true total.

Today TelemetryClient keeps an atomic m_lostStoredRows and exposes it through LostStoredRows(). ProcessStorage increments it when a row's text cannot be read and the row is deleted. That count only sees what this reader throws away. Now that a repair carries readable rows over into the rebuilt file, the rows it cannot carry over are lost inside the storage layer, where the client never hears of them. The storage side gains one shared counter in PartitionStorageManager. PartitionManager and PartitionedValueStorage pass it through with LostRows and CountLostRows. It is a shared_ptr so the connections, which may outlive the manager, can add to it.

With that in place, the client's own counter duplicates the storage count and could drift from it. I remove the member and the accessor. ProcessStorage then reports each unreadable row through m_storage->CountLostRows(1). Any caller of LostStoredRows probably needs to move to the storage's LostRows, and I still need to check for those. A test should check that an unreadable row deleted by the client raises the storage's LostRows by exactly one.